The start window's member names describe old form events rather than what the code does. FormCreate, startx, inImageRect, Image1MouseUp and VersionsLabelClick are opaque and mix casing styles. Readers and tests should see names that say what each member does, in the project's usual capitalised style.

The start window class carries names that say nothing about their job. FormCreate is really where the command line gets acted on: the files named, -e/--see, -t/--set and -s. Its own comment says it runs once before the window is first shown. startx(mode) starts "see" or "set", Image1MouseUp handles a click on the picture, and VersionsLabelClick opens the about window. inImageRect, both the member and the free helper in the dz namespace, tests whether a point lies in a region of the stretched picture. I am renaming them by purpose instead of adding aliases so that only one name exists for each. Behaviour does not change.

Every caller has to follow. That means the connect calls in the constructor, the Alt-key lambda, the picture widget's ButtonAt checks, the startx(1) call inside FormCreate, the comment that names FormCreate's steps, main's call, and the tests that build a StartWindow or check click regions. The free helper's declaration and definition change together, and I will rewrap the longer lines. While I am in those files I will put the recording/FileKinds.h includes in order and rename SpracheFilePath in the tests to LanguageFilePath. Its declaration probably still needs the matching rename. The existing region and command-line tests should pass unchanged apart from the names.